The satellite tracker only shows where the tracked satellites are right now. An operator has no way to see when they will next come over the station, so planning a contact means guessing or using another program. The console should be able to list the coming passes of the tracked satellites over a chosen number of days, filterable by satellite and sortable by column. It should also draw a pass on a sky plot, showing where the satellite is and how long until it rises or sets. Both views should keep up with the clock and with each other.

Today the tracker windows test starts the tracker from the console, opens the status window, switches the tracker off and waits for the worker threads to join. Nothing in it looks ahead in time, because the tracker only knows the current look angles. I am adding two windows next to the status window: an upcoming passes table and a sky plot. The tracker link owns them the way it owns the status window, opens them from the console, and deletes them in its destructor.

Both windows need the same pass list that the orbit command-line tool prints with its new passes command. So I compute it once, as a pass table built from the element records, the station position, a start time and a number of days. The windows and the tool both call it. I could have let each window search for horizon crossings itself, as the crossings command does. That would give three copies of the rise and set logic that could drift apart. With one table, the test can compare the window's rows directly against it. Prediction over several days and several satellites takes a while, so the windows run it on a worker and report when they are predicting. The GUI thread never blocks, and the test can wait on that state.

Time comes from an injected clock and not from the wall clock. That makes the behaviour reproducible. I can set a fixed clock to the elements' epoch, then move it to a pass's set time or its culmination and call refresh. The edge cases follow from that. A pass that is already under way at the start time still belongs in the table. Once a pass has set, it drops out on the next refresh. A rise or set more than a day from the pass is left empty rather than invented. The sky plot shows no current position before rise and a position once the satellite is up. When the user picks a pass in the table, the sky plot shows that pass until it is over and then moves on to that satellite's next one.

The test builds two test orbits, a low inclined one and a polar one, and places the station at 48.1, 11.6. The one-day table must have at least six passes. The window's rise and set times must equal the table's, and the first row must carry the right name. Setting the days box to three must match the three-day table. Choosing the second satellite in the satellite box must leave only satellite 1, which assumes the first entry means all satellites. Sorting the Max El column in descending order must order the rows by maximum elevation. After the clock moves to the first pass's set time, the first rise must be later than before.

For the sky plot, the test checks that it follows the first satellite's next pass, has a track of more than ten points, and has a status that starts with "Rises in". At culmination, the current elevation must equal the pass maximum and the status must mention "sets in". The last part picks row three, clicks the sky plot button, and checks that the plot shows that pass and that satellite. At the pass's set time, the plot must have moved on to a later rise. At the end all workers must join within five seconds.

The console-driven test also gains a short check. It triggers the upcoming passes action, waits for rows to appear, then clicks the sky plot button and checks that the tracker's sky plot window opens and gets a pass. The screenshot tool also needs scenes for both windows, which share the demo satellite setup with the status scene.